The source does not follow the project's formatting style. Some lines run past the column limit, short functions and case labels sit on one line, and includes are out of order. This file and the others should be brought into line with that style, with no change in behaviour, so that formatting noise stops turning up in later reviews.

In Tvdsusp::fill the call that puts the formatted timestamp into column 0 is one long line. It nests a QTableWidgetItem built from datahora.toString with the "dd/MM/yyyy HH:mm:ss" pattern, and it probably runs past the column limit the other files are being wrapped to. I wrap the arguments so the new QTableWidgetItem expression starts on its own line, aligned under the first argument after the opening parenthesis. The same reflow applies elsewhere: one-line function bodies get braces on their own lines, case labels are split, includes are sorted, and long string lists are re-packed.

This is purely a formatting pass. The format string, the row loop bounds, the right-aligned value column and the rest of fill stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged. Rerunning the formatter afterwards should produce nothing more to reformat.